The writer can build only the all-number records (node records, labels) in place in memory. Every other kind, and any payload holding texts, still goes through the slower direct-codec value array. The writer should be able to build those records in place too, which needs each kind's layout known at compile time and a bound on how large a payload with texts can grow.

Today this header covers only the records whose fields are all numbers. A part's values sit in a plain array of numbers, placed by field name as the layout table names them, and the writer supplies the signedness of a value that follows a type, because it holds the type rather than its id. The reason given is that the direct codec in record_direct.h takes an array of DIRECT_VALUEs carrying number, text and position, and filling and clearing one per record costs more than encoding the few bytes. Records with texts fall outside this, so they still go through the full value array.

I mean to extend the header rather than push text fields into the numbers-only path. It will add a compile-time layout per kind and the maximum byte size a payload with texts can take, so the caller can reserve enough room and write in place. I reword the header comment to describe the file as what the writer adds to the direct codec. The new definitions come in later parts of the file. A test should check that the bound is never exceeded by any encoded payload, including ones with the longest texts. It should also check that the in-place output matches what the direct codec produces.